Merging two recordings of the same event into one stereo file only works when both start at the same instant and their clocks agree exactly. Real recorders start at different moments, and their clocks run apart by some parts per million, so the right channel slides out of step over a long take. I want to give the shorter input a start offset in seconds and a clock drift in ppm, or ask the tool to measure both with --align. The output should keep every frame of both inputs and put silence where one input has none.

Today wavPlanMake assumes both inputs start at output frame 0. It sets `rateConverted` only when the two declared sample rates differ. It takes `frames` from the longer input's whole frames, and it clamps `shorterFrames` to that count. The plain fast path covers matching 8/16-bit stereo pairs and copies `dataSize` straight from the longer input. No part of the plan says where the shorter input stands or how fast its clock really ran. The merge can only follow the plan, so it has nothing to follow.

The plan should take the placement from the options and fix it once. `placed` is true if an offset or drift is given, or if align is on. `shorterRate` is the shorter input's declared rate times 1 + drift/1e6. That is its true rate counted in the longer input's seconds. `offset` is the offset in seconds times the longer input's rate, rounded with llround to an output frame. A negative offset moves the longer input's start forward (`longerStart`). A positive one moves the shorter input's start (`shorterStart`). `rateConverted` then compares `shorterRate` with the longer input's rate. A drift alone, with equal declared rates, therefore still goes through the converter, and the rate stage has to build its converter from `shorterRate` instead of the declared rate. With no drift I keep wavRateLengthGet, so unplaced merges produce the same length as before. With a drift I compute the playing time directly: the whole frames times the longer rate over `shorterRate`, rounded to nearest. Only the placed case needs that.

Once placed, the output runs from the earlier start to the later end. So `frames` is the larger of the two end frames, and the clamp of `shorterFrames` to `frames` applies only when not placed. That keeps the promise that nothing of either input is lost. `dataSize` has to be computed after `frames` is known, so I reorder that block. I also record `longerFrames` separately, because `frames` no longer means the longer input's length. The plain path now requires `!placed`. That way the plain flow can keep assuming the shorter input starts at frame 0, and a copied `dataSize` stays correct. I could fold placement into plain as well, but the block reader's silence filling and spans belong in the general path, and plain should stay a bare interleave.

For --align, wavPlanRead builds the plan once just to check and order the pair, so that `longer` and `shorter` are known. It then measures them with wavAlignFind and builds the plan again with the measured offset and drift. An explicit --offset or --drift still wins over the measured value. I avoid a separate ordering routine so the checks and refusals stay in one place. The cost is building the plan twice. wavAlignFind probably reopens the inputs, which is worth a look.

Other parts have to change with this. The block reader must fill silence outside the longer input's span and read the shorter input only within its span. The rate stage must fill just the covered frames. The conversion report has to print the clock rate and the placement. WavInput moves out of the header that declares the plan, probably so the alignment code can use it.

Tests should cover these cases. With no options, output bytes stay identical, including the plain mode. A positive offset and a negative offset give lengths equal to the max of the two end frames, with silence at the edges. A drift with equal declared rates forces conversion and changes `shorterFrames` by the rounded amount. With --align, an explicit offset still wins over the measured one. An empty shorter input under an offset still yields the longer input, shifted as expected.